The shared command-line reader and every program that uses it call an entry in the table of accepted options a "spec". The struct is OptionSpec, the tables are named specs, and GivenOption points back into its table through a field called spec. That word says little, and it is easy to confuse with other "specs" in the code. We want these table entries renamed so they read as the rules an option must follow, the same way in the shared header, the reader and each tool's option parser. Program behaviour, messages and accepted options must not change.

Right now readCommandLine takes a vector of OptionSpec and builds getopt's short-option string and long-option array from it. It encodes each long option's index into its table as LONG_CODE plus k. For each result it works back to a table index, held in a local named spec, and records a GivenOption whose field spec is that index. The callers each declare a const vector named specs, usually including HELP_OPTION and VERSION_OPTION. They then look up specs[given.spec] to decide what each option means.

What goes wrong is naming, not behaviour. "spec" is vague, and as a local variable it is also the index, so specs[spec] reads badly. I want to rename the type to OptionRule, the GivenOption field to rule, and the vectors and loop locals to rules and rule. I could keep the type and rename only the field, or add an alias, but half a rename leaves both words in use. The header is small and every user is one I can edit, so a full rename is cleaner than leaving a typedef behind.

Everything has to move together. That covers the struct and the two inline constants in the header, the readCommandLine declaration and definition, and the GivenOption field with its comment ("index into the rules"). It also covers each parseOptions and readCompareOptions, which build the table and index it by given.rule. Two callers pass their table to readToolCommandLine. Its parameter type probably names OptionSpec too, so that signature and body need a look as well. I will search the project for any leftover OptionSpec or .spec to catch the rest.

Nothing in the logic changes. The getopt string still starts with "-:". A long option cut short is still turned into '?' by comparing against "--" plus the longName. Short options still find their index with the linear search on shortName, and the value is still kept only when the option takes one. A test should pin down that behaviour stays the same: an unknown option, a missing value, an abbreviated long option being refused, and operands mixed between options. Each should still give the same GivenOption index, name and value, and the same error text.